The rectangle type used across the graphics and text code is still spelled `RECT`, the all-caps name borrowed from the Windows API. Code that builds clip and fill areas, such as `Graphics::Fill`, `TextFont::SetClip`, sprite frame setup and button areas, uses it. It reads as a platform dependency even where none exists, and it clashes with the project's own naming. The project-owned rectangle should be used everywhere under an ordinary type name, `Rect`. The text rendering tests must keep building and keep checking the same clipping and fill behaviour with identical coordinates.

Today the text tests build every clip and fill area as `RECT{...}`. `Target` calls `font.SetClip(RECT{0, 0, 640, 480})`. The clipping test switches between a 200-high clip, a clip whose top is 100, and the full screen again. The blend and glyph-cache tests clear the back buffer through `Graphics::Fill(nullptr, RECT{0, 0, 640, 480}, ...)`. The values are left, top, right, bottom aggregates. The text font's implementation stores its clip as a `RECT` member and takes `const RECT&` in `SetClip`, so the test file is only one user of a type spread through the codebase.

The need is naming, not behaviour. The engine's own rectangle type is becoming `Rect`, and every user has to move at once, or the tests stop compiling against the new `SetClip(const Rect&)` and `Fill` signatures. One option is to keep `RECT` as an alias so this file could stay untouched. I would rather drop the old spelling outright, so nothing keeps implying a Windows structure. A rename also collides with any member function already called `Rect()`. That is probably why the button accessor in the menu tests becomes `Area()`. The `Rect` function is renamed, not overloaded or qualified.

The edge to watch is that brace initialisation keeps its meaning. `Rect{0, 0, 640, 480}` must still be four ints in left, top, right, bottom order with no constructor reordering them. Otherwise the clip checks would quietly test something else: the 201 and 50 start positions against the clip's bottom and top, and the off-edge draws at 620 and -30. The display test's `ClipToScreen` cases rely on the same aggregate layout through nested brace lists. Narrowing is also a concern where values come from `Graphics::ScreenWidth()` and similar calls in other files. Those need a look if the new type's fields are not plain `int`.

No new tests are needed. The existing ones already pin the behaviour. Nothing is drawn below or far above the clip, a measure gives 0 when fully clipped, the pen stays put when characters are skipped, the blend-mode colour mixing holds, and cached and uncached glyph drawing produce the same pixels. With these passing unchanged after the rename, I know the type swap did not alter clip or fill semantics. Here the change is purely textual, replacing each `RECT{` with `Rect{` and keeping every coordinate as it was.